When the skin does not include the LED page, the LED button on the main panel only writes a "not built yet" debug line and nothing opens. Users cannot reach the LED settings that way. The button should open the LED settings dialog modally.

Right now ShowLedDialog only writes a debug line. The dialog pointer the form holds is a generic forms::Form that the runner picks out by the name "TLEDForm". That form is built with no handlers, so it has no real behaviour anyway. Since the runner can construct led::TLEDForm and led::TLEDColorForm as their own classes, I will type ledDialog_ as led::TLEDForm* and have SetLedDialog take that type. ShowLedDialog then calls ShowModal on it, and I guard against null, because a resource set might not contain the LED form. The header can forward-declare the class, and this file includes LEDForm.h.

The mouse-down, move and up handlers and the drag handler currently test Visible(). With a real LED form I want them to ask the dialog itself whether it is showing. A small LedDialogShown helper built on the dialog's Shown() does that and keeps the four checks the same. A test should pin down two things. First, pressing the LED button with the dialog set opens it modally, and with no dialog set it does nothing. Second, clicks or drags on the main window are ignored while the dialog is shown.